When the graph dialog is enlarged, the read-out box beside the status text keeps its initial width. Long read-outs, such as the start time plus a duration, stay cut off even when there is room. The box should widen as the dialog grows, but only up to the width its text needs. The status text should keep the rest of that row.

Today LayOutGraphFrame takes the read-out rectangle only as an anchor. It places the status rect at readOut.x() + readOut.width() plus the margin and gives it whatever width is left before the right margin. The box itself never changes width, so extra dialog width all goes to the status. I want the frame to report the read-out rect it decides on, and to take a desired width from the caller. The grown width is min(readOut.width() + dw, max(readOut.width(), readOutWant)). So it never shrinks below the initial width, never takes more than the added width, and stops at what the text wants. The status then starts after the grown box. A default of 0 keeps callers that pass nothing unchanged. The early return for no growth still has to carry the original rect, so readOut must be set before that return.

The dialog probably measures its text with QFontMetrics to pass that want, and applies frame.readOut. A test should check these points:
- The box's top-left stays put after a resize.
- After a long read-out, the box is wider and its text fits.
- Resizing back restores the exact initial geometry.